When a watched log is rotated (renamed to something like app.log.1 and replaced by a fresh file), the viewer skips to the new file. Any lines the writer added to the old file after the last look are never shown. They should appear first, found under the old file's new name, followed by the new file from its start, so no line is lost.

Today a rotation makes the watcher jump to the new file and read it from its start, however far it has grown. The old file's tail is dropped, and the test data says so outright: the rotated rows expect only the new file's text, such as "fresh\r\n". The cause is that once the name points elsewhere, the watcher has no way to reach the old file. So the file access layer needs two things. One is a way to tell that a name is gone, meaning it is missing or no longer a regular file. The other is a way to find another name in the same folder for the file with the remembered device and inode. On Unix that means scanning the directory and checking every regular entry with fstatat, because overlay file systems report readdir inode numbers that differ from the files' own.

This test's rotated rows now expect the old file's late line ahead of the new content: "rotated, new file shorter", "rotated, tick in the gap" and "rotated, new file already longer". The expected positions stay at 8 and 28, since those belong to the new file. In the other suite, tests should pin down a few cases: a look while the name is missing, the old file being removed before it is found, an unfinished last line in the old file, and a busy writer going through many rotations with every line shown exactly once.